When an article's stock times its weighted average purchase price gives a value larger than the program can write, the stock inventory prints it anyway, so the page can show "inf" or "nan". That value also goes into the total, which is then unprintable too. I want such an article printed without a value, left out of the total, and named after printing in the same note that already lists unreadable articles. If the total alone goes past what can be written, no total should be printed and the user should be told. The printed inventory must never show nonsense figures.

Today, in Inventaire, each article whose stock s and price p both read adds s*p to bilan.total and prints formateMontant(s*p) in the value column. An article missing either figure goes into bilan.illisibles, and messageInventaire builds a single message from that list. At the end the total is printed with formateMontant as well. Nothing handles a product that is too large, so it is printed and summed as though it were an ordinary figure.

formateMontant is changing to return an optional, empty when the amount cannot be written. The tests dereference it in other places. I build the article's label (code plus trimmed designation) once and then sort it into one of three cases. If s or p is missing, the article goes to illisibles as before. If the value formats, I add it to the total and print it. Otherwise it goes to a new tropGrands list and is kept out of the total. Because I only add when formatting succeeds, one huge value cannot make the total unwritable. Several large values can still add up past the limit, and in that case I print the "Total" label without the figure and set totalTropGrand.

messageInventaire now collects up to three separate messages and joins them with newlines. The unreadable message keeps its exact wording, because an existing test checks it. The too-large message reuses the same "sans valeur" tail, prefixed by depasse("Valeur"). The total message says it was not printed. If none of these apply, joining an empty list still gives an empty string, as callers expect. BilanInventaire needs the new list and flag. Other places that call formateMontant have to be adapted to the optional as well.

The tests should cover the following. An article whose stock is near the largest double produces no "inf" or "nan" anywhere in the output. The other article is still valued at 2,50 and the total is 2.5. The message names "10002 Écrou". Two values that are each writable but whose sum is not give two truncated value texts, a "Total" label, and only the total message.